Every PortfolioGroup today keeps its own copy of the trade and dividend records it is given. When a portfolio is split into several groups that all draw on the same ledger, each group ends up duplicating that ledger, and a whole portfolio's ledger can be large. I want groups to be able to share one set of records without copying them. Existing callers that hand over plain vectors should keep working unchanged. Trades and dividends should still be returned by reference through the same accessors.

Right now PortfolioGroup holds trades_ and dividends_ as plain vectors. The constructor takes them by value and moves them in, so a caller that builds several groups from one ledger has to copy the whole ledger each time. compute_total_commitment_on_date and compute_historical_daily_performance pass the vectors straight to cash_events, and trades() and dividends() return references to the members. The group only reads the records after construction, so holding them as shared_ptr to const vectors fits. Several groups can then point at one ledger, and none of them can change it under the others. I'm not using a raw reference or a span because the group would then depend on the caller keeping the ledger alive. Shared ownership avoids that.

I'll add a constructor that takes the shared pointers. The existing vector constructor will delegate to it by wrapping its arguments with make_shared, so current call sites compile and behave as before. A null pointer is a new way to pass bad input. The shared-pointer constructor should throw std::invalid_argument, naming the group, if either pointer is null. That check has to come before compute_historical_daily_performance runs, because that code dereferences the pointers. The two cash_events calls change to dereference, and the header accessors return *trades_ and *dividends_, so their signatures don't change. The header comment should now mention the missing-asset throw as well.

Tests should check four things: two groups built from the same shared_ptr expose the same vector object through trades(), a null trades or dividends pointer throws invalid_argument, the vector constructor still gives the same daily_performance_df as before, and committed totals are the same whichever constructor is used.